The test suites scatter bare unit-conversion numbers: 100 for calcium and the precipitation potential, 50 for alkalinity and acidity, 40, 23, 35.453, 2.5e-5 and 1.6e-4. A reader cannot tell which conversion each one stands for, and a wrong literal is easy to miss. Each conversion should be written once under a name that says what it converts.

In the saturation test, the helper SaturationCalcium ends with a multiplication by 100, and the parameterised test checks the potential against (E.CA - caEq) * 100. Both 100s mean the factor from mmol/l to the potential's reported unit, which is probably mg/l as CaCO3. The same 100 also turns up elsewhere as the calcium factor. Reading a bare 100 does not tell you which role it plays, so I want a name for the potential factor itself, Units::kPotential, rather than reusing the calcium constant. Even if the two values match today, they are different quantities.

This is a pure renaming, so every expectation should keep its current value, and no tolerance should change. The other test files swap their literals the same way for the alkalinity, acidity, calcium, sodium, chloride and TDS/conductivity factors. The Units constants must be defined in a header that all these tests include. That header still needs a look to confirm the values match the old literals exactly, so that EXPECT_DOUBLE_EQ still holds.